When plain text that looks like a web address (such as "http://x/") is written back to Markdown, the reader can probably turn it into an autolink of its own, so a second round trip no longer matches the first. The writer should escape such text, and the inline tests should expect that.

The `ElementsAndTargets` case with a link whose visible text is "http://x/`" currently expects the label to come out as `http://x/\``: only the backtick is escaped. The colon after the scheme is left bare. That is probably enough for the reader to see an extended autolink inside the label, which would not give back the same document on a second pass. The writer's text escaping is changing elsewhere so that this colon is written as `\:`. This case has to follow: the label becomes `http\://x/\``. I only change the expected string. The input stays the same, and so do the first link (`%60%5C%C3%A9`) and the target `http://x/%60`.

The case should still pin three things. The target keeps the reader's own percent-encoding, as the comment above it says. The backtick in the label stays escaped. And only the label, not the URL in parentheses, gets the colon escape. The trailing white-space references being added nearby do not touch this input.